The login screen only covers signing in to a portal with a user name, password and server address. There is no way to add an M3U playlist account, from an address or a local file with an optional guide. The same form also cannot be opened over the home screen to add another account or edit an existing one, and it offers no way back once opened there. The screen should become "Añadir cuenta" / "Editar cuenta" with two kinds, Portal and Lista M3U. It must stay fully usable with arrow keys on a TV remote. When a pasted playlist address is really a portal's own API playlist, the screen should offer to add the portal account instead.

The login screen test drives the form in a real window. The `focused()` helper names only four controls: userField, passwordField, urlField and loginButton. The arrow key table pins that Up on the user name stays on the user name. The rest of the file exercises the editing flags, Tab order, the two messages, the busy button and the preset code against a recording repository. All of that assumes a single portal form. The state class is now becoming a two-kind account form, with a kind, name, playlist and guide texts, an accountId for editing, canCancel and portalOffer. This test file has to describe the new behaviour as well as the old.

The first thing that changes is focus order. A row of kind tabs now sits above the fields, so Up from the user name should land on portalTab, and Down from there should return to userField. I am replacing the "stays" row rather than keeping it, because a remote user has to be able to reach the tabs. `focused()` must learn every new object name: the two tabs, playlistField, chooseFileButton, guideField, nameField, asPortalButton, asPlaylistButton and cancelButton. Otherwise failures show up only as "other:QQuickItem" and say nothing useful.

For the playlist kind, I want a data-driven key test using U, D, L and R. Left and Right on the tabs choose a kind. Down then runs address, file chooser, guide, name and button, and Up from the button goes back to the name. For every row the test also checks three things. The kind is Playlist exactly when there were more R presses than L presses. The playlist field is visible only in that kind. The user field is visible only in the portal kind. This catches a tab that moves focus without switching the kind, or a hidden form that still takes focus.

The proposed name needs its own test. A URL should yield its host. A file path should yield its base name without the extension. Once the user sets a name, changing the address must not overwrite it. Messages need checking too. Submitting empty gives kMissingPlaylistMessage. A file holding HTML gives "No es una lista M3U." at once. After that the form must not be loading, the account store must be empty and no route can have been pushed.

The happy path should use keys where it matters. From the file, the test types the start of the path through the field and sets the rest via the state. It then walks Down four times to the button and presses Return. The result should be a single HomeScreen route and a current account that is a playlist, named "canales", with the file as storedAddress. For the portal offer, I use a get.php URL with username and password. Submitting it raises portalOffer, shows the offer text and focuses asPortalButton. Pressing Return there switches to the portal kind and calls the repository once with the server root, user and password taken from the URL.

Last is the form opened over home. A pre-existing account makes canCancel true and shows the Cancelar button. Escape, Back and Return on Cancelar must each pop exactly once. A second pop would also leave home, which is why Cancelar is pressed only once. Then setting accountId switches the title to "Editar cuenta" and hides the tabs. The name, playlist and guide fields are filled from the stored account, with the playlist field checked through QTRY because it may fill asynchronously. In edit mode, setKind to Portal must be ignored. The test needs QFile and the accounts headers for all of this.